When several cameras are added in one step, their PnP resection ignores the log_pnp_ransac_data logging setting and never refines the pose on all inliers. The four-point sample pose lets the block drift by decimetres. Batch camera addition should honour that setting, as the single-camera path is meant to.

Right now findNewTiePoints calls runResectionPnp with a hard-coded false for the refine argument, while drawing samples from newCameraSamplePool. So whatever the caller sets in LoggingOptions, every camera placed through this path keeps the pose from its winning four-point sample. That sample is simply the first one with more than half the matches as inliers within 3 px. The incremental reconstruction test already sets logging.log_pnp_ransac_data to true and expects the poses to be refined, so the flag is being lost on this path.

I'll pass a const LoggingOptions& into findNewTiePoints, placed after options and before the mask. That keeps the defaulted tiePointSeconds last. I'll forward logging.log_pnp_ransac_data to runResectionPnp. I could read a global instead, but the driver already holds a logging object, so passing it in is clearer. The header comment should say the samples come from the 200 best-matched correspondences and that refinement depends on the flag. Callers need updating: runIncrementalReconstruction passes its logging, and the growth test fixture passes a default LoggingOptions(). Those are the ones I know of; a search should confirm nothing else calls it. The test to pin down is that the block registers every camera without decimetre drift when the flag is set.